The CLI fault sweep cannot yet exercise a mouse that hangs after N reports, because the virtual mouse reports only how many requests timed out and when the first one began. Tests need to check that a hung mouse costs a command a single timeout and that the command ends soon after, on the test's clock. That needs the start time of every timed-out request.

Today VirtualMouse::TimeOut bumps a counter, timedOut_, and keeps only the clock time of the first timeout, firstTimeoutMicros_. Both are exposed through TimedOutRequests and FirstTimeoutMicros. For the new hang fault the sweep wants to check more than that. A command hit by a hang should wait out at most one timeout and then finish within the timeout plus a second. To see whether a later request waited again, or when it waited relative to the start of the run, I need every start time, not just the first.

So I am replacing the counter and the first-start field with a vector, timeoutStarts_, that gets one clock reading pushed per timeout. A const reference accessor, TimeoutStarts, exposes it. The count is then the vector's size, and the first start is its front, so nothing is lost. Any caller of the two removed accessors probably needs updating and still needs a look. The test should pin down that no timeout happens when the hang comes after the last report. When one is hit, there should be a single timeout, and its start plus the timeout stays within the expected end.